Sending a parameter file that the simulated unit already holds fails today: the unit refuses it with status 3, "Parameter File Download failure". The real unit overwrites the registered file once the user agrees, so the simulator and its tests should show a second send replacing the stored file.

Right now the sequence test sends the PRM file at key 0x11223344 a second time with the same bytes. It expects QMRPRMSend to end in "PRM File Send Command Completion" with code 3, the "Parameter File Download failure" title, and the text from unitStatusText(3, true). That pins the simulated Device to a refusal. The application side already asks "has already been registered  May I overwrite it?", so the refusal contradicts that flow. The chain test even clears the unit's store by hand so the file goes through. I want the Device to replace the entry under the same key.

The test should resend different bytes, so that a replacement can be told apart from keeping the old file. I will flip byte 100 of prmImage. Then I expect code 0, that the store still holds exactly one file, and that byte 100 of the stored file is the flipped value.

The chain test has to stop clearing the store. It needs a changed file with its checksum fixed, and a check that the unit keeps the new file plus the setting made for it. The Device's PRM store handling needs a look so that it overwrites the entry rather than rejecting it.